When an SST's data fills its last piece exactly, the record that gets written can disagree with its reported size, or fail to read back to the same bytes. An exact fit should produce only the CONTINUE headers the data needs, with sizes matching what is written. Workbook globals must write, read and rewrite identically.

SST data is split into pieces with a CONTINUE header at each recorded offset in continueOffsets. DataSize, RecordSize and the writer must all agree on how many headers there are. The risky case is data that ends exactly on a piece boundary. Here the split logic probably opens one more, empty CONTINUE after the final full piece, or counts one in RecordSize that Write never emits. The existing test covers a first piece filled exactly and then followed by more strings, but not data that stops right at the end of a full piece. I want the rule to be that a header is added only when more bytes actually follow, and that the sizing and writing paths share that one decision instead of each working it out separately.

The test uses two narrow strings, of 8213 and 8221 characters, chosen so each piece fills to 8224 bytes. The test should then pin down three things. DataSize should be 16448. There should be a single continue offset at 8224. RecordSize should be 16456, which is the data plus two 4-byte headers. The round trip should also succeed. In the fuzzer, the accepted globals are written, reread and written again, and it traps on any size or byte difference from the first write. That catches the same kind of boundary mismatch in inputs the unit tests do not cover.